A deck running a few percent slow, with wow on top, is read badly by the ROM tape reader. The reader keeps applying a speed factor of 1 while the estimate stays within 3 % of nominal. The ROM reader should follow such a deck's own speed, while turbo reading stays as it is. Otherwise these real-world tapes fail.

Today tape_speed_track applies a factor of 1 while its estimate is within 3 % of 1. From 3 % to 6 % the applied factor grows toward the estimate, and beyond that it is the estimate. For turbo formats that dead band is justified, because bits read wrong pull the estimate, and reading at the classes' own edges guards the most jittery pulses. The ROM reader's estimate comes from byte_ticks, and a ROM byte has one length whatever its bits. So its estimate does not carry that error. For ROM, a deck 3 % slow whose wow swings it by 2 % keeps going in and out of the band and is read at the wrong speed.

I am making the near threshold depend on the reader: 3 % for turbo and 1 % for ROM. The ramp keeps the same shape, out to twice the threshold. That means 6 % for turbo and 2 % for ROM. The ±15 % clamp and the reset at a gap stay as they are. I am not dropping the band for ROM altogether. A small band still keeps a tape that runs true at the nominal edges. I need to check where the factor is computed so the threshold is passed in per reader. The played-tape test should add a deck 3 % slow with 2 % wow and 8 % jitter, across all formats. That pins down that both ROM and turbo cope when the estimate crosses the threshold and comes back.